Loading a large assembly is slow when it places the same child document many times. Today the disk is searched for the child file once for every placement, so a part placed hundreds of times triggers hundreds of identical lookups. Each distinct document name should be searched for only once per assembly load. Which children get loaded, and the "no child loaded" failure, should stay the same.

Inside LoadAssembly, the ReadNamedPlacements callback calls quorra::load::FindChildDocument with the document directory and record.documentName for every placement record. If that fails, it skips the record. Otherwise it passes the found path to LoadFile along with the placement matrix and extra data. Assemblies usually repeat the same name many times, so the same directory search runs again and again with the same answer. I plan to memoise the result per name in an unordered_map from wide name to resolved path, local to this call. The directory is fixed for the whole load, so the name alone is a valid key.

A lookup that fails has to be cached too, or a missing part would still be searched for at every placement. I store an empty string to mean "not found", using try_emplace so that the search only runs when the entry is new. That relies on a successful search never producing an empty path, which is probably true. One more thing: `found` is a shared buffer, so I copy it into the map rather than keep a pointer to it. A test should place one name many times and check that the search runs once and every placement still loads. It should also check that a missing name is looked up once and skipped each time.